Several kernel tests check for memory leaks by hand. Each one declares before/after heap variables, samples the free heap at two points inside the kernel body and compares them after the run. This boilerplate is repeated and easy to get wrong, for example by taking the final sample at the wrong point. Tests should be able to ask for a heap-balance check in one statement. They should also be able to move the starting point past setup whose allocations are meant to persist.

Today the event loop test that fans out to many subscriptions keeps `heap_before` and `heap_after` locals. It reads `memmgr_get_free_heap()` after `align_to_tick()` and again after the queues are freed, then does `EXPECT_EQ(heap_after, heap_before)` after `EXPECT_FINISHED`. The timer, pipe, CLI registry, shell and remote-shell tests repeat this pattern. The test support now records free heap itself: in `body_thread` it takes a baseline before `g_boot->body()` and a reading at return, and sets `body_returned`. So I can turn this test into a request for the check (`expect_heap_balanced()` on the fixture) plus a `mark_heap_baseline()` call where the old first sample was. That keeps the `align_to_tick()` timing out of the measured window, and I need a `using wren::test::mark_heap_baseline` for it.

The final sample moves from just after the queue frees to the body's return. Nothing follows those frees in this body, so the window is unchanged. The fixture presumably compares only when the body actually returned, so a body that stops early shouldn't produce a bogus heap mismatch. The delivered-order assertion stays as it is. The test should still fail if any queue, handler or loop memory is leaked.